During a print, the GUI thread still waits on the storage medium when settings are saved and when the power-loss record is removed at the print's end. It flushes files and folders and renames files itself. On slow or failing media this can freeze the interface. The GUI thread should never wait for the medium. The printing-page test against the simulated board should prove this for a real print run, not only in the isolated durable-write tests.

The printing-page test runs a whole print through the real widgets, the print engine and the main window's temperature poll. It checks the machine and move states and that the resume file is gone at the end. It records nothing about which thread touched the disk. Config now hands its writes to a writer, and flush() returns whether the writer finished within its limit. Removing the resume record leaves the folder's flush to another thread. The durable-write tests check this in isolation. This test is where the GUI thread really drives a print's start and end, so it should assert the same property there.

Before open(path), I start the recorder on the fixture root's canonical path. The recorder compares paths, so a symlinked temp folder would otherwise fail to match. In cleanup I stop it with an empty folder, so a failed case doesn't leak recording into the next one. At the end I call config->flush() first, so the settings write has completed before I check it. Then I require at least one record line containing " -> " plus the canonical config.json path, which shows the settings reached the medium. Finally I require that mainThreadFlushesAndRenames() is empty and print any offending calls on failure.

The sanitizer build runs without the preloaded recorder, where record() returns nothing. I guard the block with CallRecorder::preloaded() so that build still passes the rest of the test instead of failing on an empty record.